The test harness that drives the adapter simulator only understands one adapter. It starts the program and waits for a single ready line, so it knows just one link path and one device path. New tests need to run a simulator that serves several adapters at once, for example to check that two adapters are independent. The harness should wait for every adapter's ready line and expose each adapter's link and device path in the order the simulator announced them. Existing single-adapter tests should keep working unchanged.

Right now `SimulatorProcess::start` launches the process and loops until its deadline. On each pass it looks at the accumulated standard output for the first newline. When it finds one, it checks that the line starts with "ready " and contains " -> ", then stores the part before the arrow as `m_linkPath` and the part after it as `m_devicePath`. A simulator serving several adapters prints one such line per adapter, and the harness has nowhere to put anything after the first.

I'll give `start` an adapter count that defaults to 1, so current callers don't change. On each pass I split the output on '\n'. The last piece is always an unfinished line, possibly empty, so the ready lines are complete once there are more than `adapters` pieces. Then I parse the first `adapters` lines. The parsing moves into a helper that appends to `m_linkPaths` and `m_devicePaths` lists and fails the whole start if any line is malformed. I'm keeping the existing wait on `waitForReadyRead` with the remaining deadline rather than parsing line by line as data arrives, because re-splitting the small output buffer each time is simpler and behaves the same.

In the header, `linkPath` and `devicePath` take an adapter index that defaults to 0 and return by value through `QStringList::value`, so an index out of range gives an empty string instead of crashing. Callers that used the old const-reference return should still compile. Tests should cover two adapters reporting distinct paths in order, one adapter behaving as before, and a malformed ready line making `start` fail.